In the diagram window, "OK" on the coordinate fields accepts text that is not a number: "abc" silently becomes 0 and "2x" becomes 2. A logarithmic axis can also be given, or switched on for, a window starting at 0 or below, which the chart cannot show. Both cases should be refused with the usual "Ausführung nicht möglich" message, and the old window should stay.

Today applyCoordinates calls parseNumber on each of the four texts and hands the doubles to coordinateInputProblems. That check only sees numbers, so it cannot tell "abc" from "0" or "2x" from "2". It also knows nothing about logarithmic axes, and setLogarithmic switches the flag on without looking at the axis minimum. I want a text-level check in the header next to coordinateInputProblems, so it can be tested without the document. For each field it uses parseNumberExact. A blank field still counts as 0. Any other non-exact text gets "keine gültige Zahl", except when the fallback value is not finite: "1e400" should keep its "außerhalb" message and not be reported twice. The values read go out through an array. The logarithmic check runs only when nothing else is wrong, and it lives in a separate function. setLogarithmic needs that function too, so it becomes bool and refuses to turn the log scale on while the minimum is at or below 0.

The message joining moves into a showProblems helper. Tests should pin down a blank field as 0, "0,5" with a comma, each field named in the problem lines, 1e400 staying "außerhalb", each log axis checked on its own, and a refused setLogarithmic leaving the axis linear. Callers of setLogarithmic probably need to reset their checkbox when it returns false; that still needs a look.